Some declarations in the expression-expansion headers and sources run past the line-length limit, and their wrapped parameters no longer line up with the opening parenthesis. Bring them in line with the project's formatting so the files read consistently and formatter checks stay quiet. Behaviour should not change.

In this header, the ReplaceBrackets declaration sits on one line that runs long. The continuation of ExpandExpressionWith is indented to a column that no longer matches its opening parenthesis, probably because the function was renamed at some point. Nothing is wrong at compile time. It is purely a layout problem, so I'm only rewrapping. I break ReplaceBrackets after the first parameter and align the continuation under it. I shift the ExpandExpressionWith continuation so it sits under the parenthesis, keeping the `displayText = {}` default untouched.

The matching definitions in the source file have to get the same treatment, or header and source would drift apart visually. The same goes for ExpandExpression's declaration and definition, all but one of the one-line lambda hooks in StartExpressionEngine and the one in PointParserAt, and the case labels in hidesAsZero, which should each sit on their own line. No signatures, defaults or logic change. The only test needed is that the existing build and tests still pass.